The DirectShow base classes give no guarantee that a graph can be stopped and restarted while another thread is still pushing samples through it. Filter state and the flushing and run-time-error flags on pins are plain fields. The streaming thread reads them without holding the filter lock, while the control thread writes them. That is a data race. Under a thread sanitizer, or on a weakly ordered machine, it can misbehave. Repeated stop/run cycles during active streaming should work cleanly. Every delivery should either succeed or be refused with the expected not-committed or wrong-state error, and every accepted frame should arrive correctly at the sink.

Right now CBaseFilter::m_State is a plain FILTER_STATE, and its comment says it is guarded by m_pLock. That holds for writers, but the streaming path reads it to decide whether to accept a sample, and it does not take that lock. The same is true of CBaseInputPin::m_bFlushing and CBasePin::m_bRunTimeError. These are plain bools written by the control thread and polled by whichever thread calls Receive. With the control thread stopping and running the graph while a producer thread pushes, those reads are unsynchronized. Formally that is undefined behaviour, and in practice a sanitizer will flag it.

One option is to take the filter lock in the receive path. That would serialize streaming against state changes and could deadlock, because Stop may wait on the allocator while the streaming thread holds buffers. So I will make these three fields std::atomic and keep writing them under m_pLock. The atomic only covers the lock-free reads. A stale read is still possible, but it is now well defined. At worst one sample slips through just before Stop, or is refused with VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE just after Run, and both outcomes are acceptable. The headers need <atomic>. Code that copies or compares these fields, or passes their address, probably needs a look so it still compiles against the atomic types.

The test builds source, the transform-based invert filter, and the sink, using a single-buffer allocator request so that commit and decommit are exercised hard. It runs the graph and starts a pusher thread that loops pushFrame. It counts each S_OK and records any HRESULT that is not one of the two expected refusals. Meanwhile the main thread does 50 stop/run rounds.

The test should pin down four things. Some frames were delivered, which I will wait for with QTRY_VERIFY. No unexpected error appeared. The sink's sample count equals the number of S_OK returns, so nothing is lost or duplicated across transitions. The last sample's data is the inverted frame, which shows the transform still works after the churn.